The editor treats every text box the same, so a box that holds a file name is read and written as plain bytes, just like a box that holds a number or word. File-name boxes should carry real paths, and code that browses for files or previews images should only accept boxes that hold names. Mixing the two kinds up should fail to compile.

Today this header pulls in the control catalogue, and every box it exposes is a plain TextBox. That covers the image-set button's first frame, root and extension boxes, and the interface and sound lists that the Browse, Preview and play buttons index into. Nothing stops a caller from writing a chosen path into a count or colour box. The editor state is gaining separate accessors: setFileName and fileName for name boxes, setText and text for word boxes. So I'm retyping these members and return spans as NameBox and including the header that defines the box kinds. The tables that fill them still list TextBox enumerators, so TextBox presumably converts implicitly to NameBox. I need to check that this conversion rejects the wrong kind at compile time, or at least catches it.

I could convert at each call site instead, but typing the spans and struct members moves the check to the one place where boxes are declared. Callers that still index a TextBox table have to convert explicitly: the misc-image boxes need nameBox and the colour boxes need wordBox. The preview part and the theme builder also need retyping. Tests should write first-frame boxes with setFileName, and a helper should read either kind back as bytes.